"Ask always" only keeps the print file safe on the convert page's batch run. The folder page's run uses a separate save prompt that accepts any name, so a user who picks the print file itself can overwrite it. Both pages should act the same: the chosen name becomes the output, the source file is refused and asked for again, and Cancel falls back to a numbered name.

Today the convert page owns this logic. Its header declares a SaveAsDialog function type, an AskSaveAs member that never returns the source, and a MakeSaveAsDialog member that builds the save dialog. The shared prompt that SaveAsPromptFor(owner) returns is used by the other runs. It opens its own QFileDialog with the caption "Save As", returns whatever name is chosen, and has no idea which file is being converted. That is why the folder page can write over its input. I will not copy the member logic into the folder page. Instead I will move the type, the dialog builder and the ask-again loop into one shared module as free functions that take the owner widget, an optional injected dialog and the source. SaveAsPromptFor will take the dialog and the source too, so every caller gets the same refusal. To compare files I check file identity first, which catches other spellings of the same path, and fall back to comparing full paths when identity cannot be read.

The convert page header then includes the shared header and drops its own members, the <optional> include and the QFileDialog forward declaration. The .cpp still needs a look, so its calls go to the free functions. The folder page's Services gains a saveAsDialog hook so tests can answer the dialog. The owner being destroyed still yields no name. The test that called Page().MakeSaveAsDialog no longer compiles, so I remove that check. A folder-page test should cover a new name, replacing an existing file, the source followed by a new name, and Cancel. It should also pin that the print file and the existing a_0001.png stay intact and that each prompt is offered the same candidate.